When the app starts, the grouping that the user chose last time is lost. If the last session was grouped by status, the app opens grouped by worktree, and the stored choice is replaced on disk as well. After start-up, the picker should show the stored grouping, the tabs should be grouped that way, and the stored value should stay as it was. A user's click on either picker button should still be saved.

In RepoTabBar::buildPicker, each toggle button's signal_toggled handler calls store_->groupMode.set(mode) whenever the button becomes active, whatever the cause. refreshPicker activates the button that matches *store_->groupMode. The window is built before the store starts, so at that point groupMode still holds its first value, worktree. Activating that button fires the handler, and the handler sets worktree as if the user had picked it. That write probably lands in the user defaults before start-up reads groupMode from them, so the stored "status" is overwritten. An echo of the store's own value gets treated as a user choice.

I'll add a member flag, showingGrouping_, that is true only while refreshPicker sets the button. The handler skips the store write while the flag is set, so only real clicks reach groupMode. I could instead compare mode with the current value and skip the write when they match, but that hides the real problem: a programmatic toggle should never count as a choice. The test writes {"groupMode": "status"} to the defaults file, opens the window, and then starts the store. It checks that groupMode is status, the Status button is active and Worktree is not, a "Needs you" section exists, and the file still holds "status". Clicking Worktree and then Status must store each value in turn.